When the window's close box, SIGTERM, or a lost display ends the game, it all goes through the same Ctrl+Q path. If the save fails, the game stays open and asks a question nobody may see, so a logout or dropped session can hang it or lose the picture without a word. The close box should keep asking. System requests should always end the game, and when the picture could not be kept they should report it on standard error and with a failing exit code.

Today the shell's close hook OnClose takes no arguments and calls PUZZLE::QuitNow. QuitNow saves the picture in play, or ends it if it is complete. When that write fails, or an uncounted end still has a notice to show, QuitNow opens a write message and returns without quitting. That is right for a player at the close box. It is wrong for SIGTERM, SIGHUP or a vanished window, where no one can answer. The hook also gives the loop no result, so the exit code cannot show that the picture was lost.

I'll have the hook receive END_REQUEST, either PLAYER or SYSTEM, and return whether the picture was kept. The keeping logic moves into KeepPictureInPlay, which returns the failure, if any. CloseAsked stays Ctrl+Q-like, but it ignores the close box while the failed-save question is open, because only that question answers. QuitUnasked always quits and prints to stderr on failure. Tests should check that every system request ends the loop in its first pass, with kExitNotKept when the hook returns false. They should also check that the close box ends the loop only when the game agrees.